Two Zelvo updaters started on the same client folder can step on each other. A second one's start-up clean-up may treat the first one's half-placed patch as a killed run's leftover, and both may download and apply the same patch. Only one update should run on a client at a time. A second Zelvo should wait with its window still responsive, then start from the level the first recorded, so each patch is fetched and applied once. Where the file system offers no locks, updates must still work. The downloaded archive must never be written through a link or an existing file someone left at its path.

Today the client-folder lock in the placement code covers only one placement, from recovery through completion or undo. Zelvo's BuscarActualizaciones holds nothing across the whole update: the version fetch, the downloads, the extractions and the recorded level. At start-up, BorrarRestos calls RecoverInterrupted without asking whether another process is mid-update. A second window opened on the same client can therefore undo or tidy what the first is placing. Two windows pressed together can also both read the old level and both fetch the same patch. GuardarCuerpo writes into whatever stands at RutaParche. Its comment says only that non-regular files are left alone, so a symlink or hard link at that path would be written through.

My fix takes the client lock in BuscarActualizaciones and holds it to the end, with a scope guard so every early return releases it. It also drops the lock before the final question to the user, so a window left open doesn't block others. A blocking lock would freeze the UI, so I loop instead: try the lock, and if it is Busy, release it, pump events for 100 ms and retry. The extraction reuses the held lock rather than taking a second one. BorrarRestos takes its own lock and does nothing when it can't get it, because what lies there then belongs to another Zelvo. Without locks at all (the ZELVO_SIN_CERROJOS shim switch), the lock is probably neither held nor busy. Recovery and the update must still proceed in that case; I need to check how Held and Busy report there. GuardarCuerpo should write to a fresh file and put it in place, so a link or a hard-linked file gets replaced and never written through.

For the tests I need a real second process, so I generalise LanzarExtraccion into Lanzar, which takes a program and an optional stdout file. EsperarExtraccion becomes Esperar. In the fixture, OtroZelvo starts ZELVO_VENTANA on the client with shim switches, sending its log to a numbered file in a temporary directory. Terminado waits for it and returns its log lines and whether it exited 0.

The first test slows one Zelvo with ZELVO_LENTO_MS=250 and polls until its staging plan exists, meaning it is placing. It then builds a second window in-process, answering No to the final question, and presses it. A timer counts ticks to show the window kept responding; I expect more than 10. I check that the plan still existed when the second started, so the overlap really happened. The first's log must show the full sequence, and the second's must show only searching and up to date, with finales equal to 1. The files, the level "6", the absence of leftovers and staging, and exactly one Parche6.zip request all get checked.

The second test starts two slowed Zelvos at once with a 4 MB stored archive. Exactly one log must be the short up-to-date one, both must end up to date, and the patch must be requested once.

The third test plants a killed run's leftover and removes its archive, then runs a lock-less Zelvo through levels 6 and 7. The leftover must be undone, with a.txt back to "viejo" and b.txt gone, and both patches applied. The fourth covers a link to a player's file, a dangling link and a hard link at INIT/Parche6.zip. In each case the outside file keeps its bytes, or for the dangling link is never created, and the update still applies.